When the command-line tool finds no unit on the USB bus, it only prints "No USB" or a "0" mode line and gives no reason. probe even exits 0, so scripts cannot tell that the probe failed. Any command that needs a unit should exit 1 and print "No unit found on USB" on standard error, using the window's debug-text wording. Where libusb can tell, it should also say which USB id is missing. "firmware list" still works without a unit but should give the same reason. "COMMAND --help" should print only that command's usage. "boot FILE" should load ZK4500s boot code and then probe the unit again.

Today the no-unit case in these CLI tests only checks that "send C:20" against an id nobody uses (ffff:fffe) prints "No USB" and exits non-zero. Nothing checks standard error, and nothing checks probe itself. Probe prints the "0" mode line, and its exit status is not checked here. In the bus-level test with the emulator on another id, it is expected to exit 0. That is the gap: a script that runs probe sees success, and a person sees no cause. The window's debug text does say "No unit found on USB", so the command line should report the same thing on standard error.

For the no-unit tests I use the real ffff:fffe case for send and probe. Probe keeps its "0" first line on standard output so existing parsers still work, but it must exit 1 and give the reason on standard error. The libusb detail, "No device with the USB id ffff:fffe is on the bus.", depends on whether the workstation can list the bus at all. So I also accept any message that mentions libusb, which keeps the test from failing on machines without bus access. The emulator-backed test can require the exact sentence because there the bus is listable.

Beyond probe, every command that talks to a unit has to fail the same way, so I use a data-driven test with the simulator's absent mode. It covers probe, list, download, config show, erase, clock-sync and firmware load, and each must exit 1 and mention "No unit found on USB". Firmware list is the exception. It offers the ZK4500 files without a unit, so it exits 0, but it still reports the reason on standard error. Keeping that exception in its own test makes the intent visible.

Per-command help should work before any setup does. I give it a folder that cannot exist and the qv3 simulation, so neither the program folder nor a unit can be what makes it pass. For each command I expect exit 0, output beginning "usage: vimbrola-cli ", the command name indented by two spaces, and no "commands (" heading, which belongs to the full list from --help alone. Standard error must carry neither an error prefix nor usage text. For info I also check that the JSON field "serialNotSet" is listed, since scripts that read --json need those names.

Boot FILE needs the most edge cases. A usb_boot file name is resolved in the program folder, and a full path elsewhere is also accepted. Both send the code and come back as "1\nZK4500s - Full V1.25\n". A file without the boot name is refused as "not a boot file". A missing one gives "does not exist". A ZK4500s that is already running reports that "no ZK4500s boot loader waits", and with no unit at all we get the usual reason. A slow simulated unit (80 ms latency) must still succeed, so the re-probe after the reboot has to wait long enough. I write 3000 bytes of filler into each test file, one in the program folder and two in a fresh temporary directory, and I assert the exit code with the output in the failure message.

Outside this file, the CLI needs the help text per command, the boot command, the non-zero probe exit, and the libusb enumeration reason. The simulator needs absent and latency options. The firmware tests change their wording to "does not exist" and "not a firmware file for this unit", and the emulator test flips probe to exit 1. I still need to check that the window's debug text and the CLI share that exact sentence rather than two copies that could drift apart.